The hydro test helper and the diesel test helper each build the same flat, variability-free load by hand from the small village template. I want one shared way to get that project, so the setup is written once and the two tests cannot quietly drift apart.

Right now flatHydroProject starts from ztest::smallTemplate() and then sets a flat 24-value shape for weekday and weekend. It sets average_kwh_per_day to kw * 24 and zeroes both variability percentages. flatDieselProject in the other test file repeats those same seven lines. I'm moving them into an inline flatLoadTemplate(kw) in the shared test header, next to smallTemplate, which means that header also needs <vector>. Each caller then applies only its own settings on top. For hydro that is capacity_shortage_percent = 0, the river monthly_power_kw and the hydro sizes. For diesel it is the component costs.

A fixture or base class would be heavier than these tests need. A plain function that returns json matches how smallTemplate is already used. Behaviour has to stay exactly the same: the same shape, the same kWh per day and zero variability. The existing hydro and diesel expectations should pass unchanged, so they pin it down. No new test is needed. Any other test that builds a flat load by hand probably deserves a look as well.